The route report says a recording is "complete" even when the driver still held audio for it when the streams stopped: the input's end or the converter tail that never reached the file. Those frames are not counted as lost either, so a short file can pass. An uninterrupted run should treat them as missing audio. The report should also say how the input was converted and whether that clipped, and where each recording's format came from. It should be printable to a stream the caller picks, since standard output may carry audio. The interrupted verdict should mention every stopping signal, not only Ctrl-C.

Today JudgeRoute marks a recording complete when `leftBehind` is zero and nothing else. Its lost-frame total is silenced frames, plus left-behind frames when not interrupted, plus the latest slot's `SkippedFrames` and `FifoOverflowFrames`. The slot's `FifoFramesDiscarded` plays no part in either. Until now that counter meant "frames left in the capture FIFO when it was reset" and was not flagged as a loss. What it really holds is the audio the driver still had for the capture when the stream stopped. That audio never gets recorded, so a file can come out short while the report calls it complete and counts none of it as lost.

I'll fold `FifoFramesDiscarded` into both judgements. Complete will require no frames left behind and, unless the run was interrupted, no discarded frames. The same count joins `LostFrames` under the same condition, so the `maxLostFrames` limit sees it. The interrupted case is the edge that matters. When a signal cuts the run short, the driver is bound to be holding something, and charging that to the recording would be wrong; left-behind frames are already excused the same way. A missing slot reads as the existing `none` summary, which keeps the null case as it is. The glossary entry gets the new meaning and becomes a loss. Since AddSlotCounters already copies the slot's counters into the recording's list, `AnyLoss` should probably now trip Clean on it as well. I still need to check that the loss flag really flows through that path.

The printing is the second part. PrintCounters and PrintRouteReport write straight to stdout with printf. The reader now accepts "-" for standard input, and probably audio can also leave through standard output, so the report must not be mixed into it. I'll pass a `std::FILE*` down through both functions rather than redirect stdout globally. That way the caller decides per run, usually stdout and stderr when stdout carries audio, and nothing else in the process changes.

While the report is open, I'll make it say what the run did to the audio. The reader can now decode to f32 instead of giving the file's own samples, so the input section should print the conversion description when it is not empty. It should also say how many samples the converter clipped to full scale, but only when that count is above zero. Each recording should show where its format came from, printed only when that source is known and is not the plain "given" case, so ordinary runs stay as terse as before. The JSON output carries the same three facts, written always, so scripts do not have to guess whether a key will appear.

The interrupted verdict currently blames Ctrl-C. The run can now also stop on SIGTERM or SIGHUP, so the text names all three. Anyone matching on the old wording will need to look again.

For tests, I want an uninterrupted route where the driver reports discarded frames. That recording should read as incomplete, its `LostFrames` should include the discarded count, and the verdict should not be PASS. The same counts on an interrupted run should leave `LostFrames` untouched and give the INTERRUPTED verdict. The printer should be checked for writing only to the stream it is given, and for leaving out the conversion, clipping and format-source lines when they have nothing to say. The JSON should carry the new fields.